The PgBouncer tests keep private copies of helpers that the cluster tests also need: reading an environment variable, pointing the tool at the same database on another port through a config file of its own, and running commands while another run holds the database at its unlock prompt. The copies drift, and a further cluster test file is coming that needs the same helpers. These should live in one place that all cluster tests use. Separately, when a parameterised PgBouncer test fails, gtest should name the pool mode in its output instead of dumping the struct's bytes.

Today this file defines its own `Env` and `ThroughPooler`. `ThroughPooler` copies the `vt::TestDb`, swaps in the pooler's port, makes a fresh temp dir and writes a `velmord.conf` whose `port=` is rewritten by a regex. The cluster test file has `OnServer`, which does exactly the same, and its own identical `Env`. `OneWriterAndNoLockOutlivesItsRun` also has an inline `vt::RunWatched` lambda. It starts a holding `check`, waits until the terminal asks for a key, and the first time that happens runs each contending command through the pooler. It then answers "n" so the holder gives up.

That pattern is what a cluster test needs as well, since it runs contenders on other nodes while node 1 holds the lock. I want it in one shared helper in the `vc` namespace, in a header all cluster tests include, rather than a third copy for the coming failover tests. I am not putting it in `harness.h`. These helpers only make sense with scripts/clusters.sh's servers and environment variables, and `harness.h` should stay about a single test database. A shared file also stops `ToolThrough` and `OnServer` from drifting apart in how they rewrite the config.

The helper for held runs needs to know the database each contender targets, not only its arguments. So each run becomes a small record of database plus args (`vc::ToolRun`). Here all three target `pooled`, but in the cluster tests they will point at different nodes. The holder's result comes back through an out-parameter and the contenders' results as the return value. The test's loop then indexes `runs` and labels failures with `runs[i].args.back()`, as it used `commands[i].back()` before.

Some behaviour has to carry over exactly. The contenders run only once, even if the prompt shows up more than once. The holder is always answered "n". The final `true` passed to `RunWatched` must be kept, whatever it controls; I will check its meaning in the harness rather than guess. If the holder never reaches its prompt, nothing runs and the results are empty. The existing `ASSERT_EQ` on the size catches that, so the count check must stay an assertion and come before the loop.

`PoolMode` holds only two `const char *` fields, so without a printer gtest shows parameter values as raw bytes in failure messages. A `PrintTo` that writes `pszName` fixes this. It sits in the same anonymous namespace as `PoolMode`, so argument-dependent lookup finds it. This is independent of the refactor but touches the same parameterised tests. Every `ThroughPooler` call, including the one in `PgBouncerStatementMode`, moves to `vc::ToolThrough`. The file's own `Env` gives way to `using vc::Env`, so the statement-mode port lookup is unchanged. `CountOf` and `ToolLocksAfterRun` stay local because only this file uses them.

The tests should pin down the same things as before. In transaction and session mode, each of `-I upgrade`, `-f check` and `unlock` exits with 7 and prints exactly the banner and the refusal line naming the holding `check`. The direct `Snapshot` must equal the one taken before. Upgrade, concurrent-upgrade and killed-run behaviour should be unchanged. Running the suite against clusters.sh should pass as it did, and a deliberately broken expectation should name the pool mode in the output. Elsewhere, the password-in-memory test now expects two SCRAM copies for PostgreSQL, one for the run's connection and one for its lock's, which fits the lock living on a separate connection.